The floodfill test claims that fills are 4-connected, but it never checks this. Its diagonal line sits away from the filled rectangle, and the rectangle's straight sides would contain an 8-connected fill just as well. A fill that leaks diagonally would still pass. The test should fail if the fill slips through a one-pixel diagonal boundary, and it should keep the check that seeding on the border does nothing.

Today the test draws a yellow rectangle from (10,10) to (50,50) and fills it from (30,30). Its only diagonal is a short line from (60,10) to (70,20), which touches nothing the fill can reach. The check that (60,30) stays BLACK is outside the rectangle, so it passes whether the fill spreads through four neighbours or eight. Straight horizontal and vertical borders stop both kinds of fill, so nothing here separates them. The comment on the diagonal describes a property the assertions never test.

I plan to replace the figure with a triangle whose long side is a one-pixel diagonal from (100,100) to (150,150), closed by a horizontal edge and a vertical edge through (150,100). I seed at (140,110), on the x > y side. I then check that the seed and a point close to the corner, (149,148), turn GREEN. The key check is (110,140), across the diagonal, which must stay BLACK, with a message naming the leak. A point on the diagonal itself, (120,120), must stay YELLOW. Seeding on the border at (100,100) must still leave that pixel YELLOW. A stepped diagonal only blocks a 4-connected fill, which is what this test needs to prove.